Calls played through the PulseAudio backend carry acoustic echo. The far end hears itself because the microphone picks up what the speaker plays, and nothing tells the capture side what went to the speaker or when it was heard. We want the call's voice output to report each piece of sound it hands to the server, together with an estimate of the moment it becomes audible. The microphone side can then subtract it when echo cancellation is switched on. Calls with no echo handling must play exactly as they do now.

Today PulseVoiceOutput::playOut pulls as many samples as the server will take from the voice playout into pulled_ and passes them to pa_stream_write. It ignores the result, and nothing outside the stream learns what was played. The capture stream is getting an echo path shared through the backend, so the output has to accept the same shared EchoPath. Both open and the constructor take it, openDevice forwards it, and the header stores it as a const member. The caller may pass null, and then nothing is reported.

The report must come only after a write that succeeded, so I will check pa_stream_write for 0 before calling a new reportPlayed. For timing I use pa_stream_get_latency: that is how long the last sample written waits before it is heard. The first sample of pulled_ is therefore heard at now plus the latency minus the buffer's duration, which is its sample count divided by StreamClock::kSamplesPerMs. The same monotonic nowMs clock has to be used on both sides, and the capture file is gaining an identical steady_clock helper. Until the server sends its first timing report the call fails, so I fall back to kTargetLatencyUsec, the latency we asked for. A negative latency is clamped to 0. This only works if the playback connect asks for PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE, which changes in the shared connect helper.

A test should check three things. No report happens without an echo path. No report happens when the write fails. The reported start time equals now plus the latency minus the duration, with the target latency used before timing info exists and 0 used for a negative latency.